The remote server and the remote node each parse decimal numbers from text in their own way: the server's first-domain argument and the node's numeric fields. Each site repeats the same from_chars boilerplate for emptiness, errors and trailing characters. I want one shared way to decide that a string is a plain decimal number, so that both accept and reject the same inputs and the check is not copied again.

Right now TMxRemoteServer::Listen calls std::from_chars into an unsigned. It then checks by hand that the text is not empty, that ec is clear and that end reaches the end of the string, and only after that applies the range 1..kLastDomain. ParseNumber in the remote node repeats the same three checks into a uint32_t before its low/high bounds. The two copies can drift apart, and anyone adding a third numeric field would copy the pattern again. I am moving the whole-string decimal check into a platform helper, AsciiDecimal in platform/AsciiText.h, that takes the text and a uint32_t out-parameter and returns whether the entire string was a valid decimal. Each caller keeps its own range test, because the bounds differ per site.

In the server, first becomes a uint32_t to match the helper. The loop variable that fills freeDomains_ becomes uint32_t too, so it stays the same type as first and kLastDomain. The <charconv> include goes away in both files. The helper has to keep the current behaviour: reject empty text, a leading sign, trailing junk and values that overflow uint32_t. I probably want a unit test for that case by case, plus one that "0" and a value just above kLastDomain still produce the "invalid first domain" exception.